The bootstrap benchmark measures only the FGb preset, a full-slot complex bootstrap from a level-3 ciphertext, run with either hoisted rotation keys or the minimal key set. We also want the same benchmark on FGd. That preset raises its modulus through the sparse secret of its companion context, so it needs the companion context and an encapsulation key that the benchmark never builds. The aim is to compare FGd with FGb on the same counters: time per bootstrap, mean and minimum precision, peak memory, and key-generation time, in both key modes.

At present `Setup` takes only a `min_key` flag and always builds `makeContext(ParameterPreset::FGb)`. It makes a `KeyPack(ctx)` and a plain `KeyGenerator(ctx, secret_key, pack)`. It generates the encryption, multiplication and conjugation keys plus the bootstrap rotation keys, then constructs `BootstrapperImpl(*eval, min_key, std::nullopt)`. The `setup` cache is a map keyed by that flag alone. `BM_BootstrapFGb` times `bootstrap` on the cached setup, and `BM_BootstrapPhasesFGb` reuses the same cache to time the stages one by one.

FGd cannot go through this path as it stands. Its bootstrap goes dense to sparse, lifts the modulus, then goes sparse to dense. That route needs the companion sparse context, a key pack and a generator that know both contexts, the sparse secret encapsulation key, and the bootstrapper constructor that takes the sparse context. If I built FGd with the dense-only constructors, the sparse key switcher would probably never exist. The bootstrapper would then fail on the sparse path or take a route that is not what we mean to measure.

I plan to give `Setup` a `ParameterPreset` argument and a `sparse` member. The member is set from `isSparseSecretEncapsulationSupported(ctx)` and, when that holds, `makeContext(getSparseParameterPresetFor(preset))`. This mirrors how the test support's `PresetBoot` sets up its contexts. When `sparse` is set I use `KeyPack(ctx, sparse)`, the two-context `KeyGenerator`, `genSparseSecretEncapsulationKey()` and the sparse `BootstrapperImpl` constructor; otherwise I keep the old calls. I don't ask for FGd by name, because the capability query is what decides the route, and it keeps FGb exactly as it was. The generator must be held through a `unique_ptr`, since the two constructors differ and a `const` local can't be picked with a conditional. That means changing `generator.` to `generator->`. The encapsulation key must be made inside the timed key-generation window, so `keygen_s` counts it, and before the peak-memory reading. I leave out the fused rotation key bundle that `PresetBoot` makes, because FGb never needed it here; that is worth checking for FGd.

The cache key becomes `std::pair<ParameterPreset, bool>`, which needs `<utility>`. Without that change, a process running both FGb and FGd with the same argument would hand FGd the FGb setup. The member order also matters. `sparse` has to be declared right after `ctx` and before `secret_key` and `pack`, because the initializer list reads it when building the pack.

`BM_BootstrapFGb` and `BM_BootstrapFGd` both become thin wrappers around one `bootstrapPreset` helper. The phases benchmark stays FGb-only and passes the preset explicitly, since its stage-by-stage road follows `bootstrapTwoOutput` and may not match the sparse route. I register FGd with the same arguments 0 and 1, `kSecond` units and 2 iterations.

The header comment will describe FGd, along with figures I record from a run on this machine. I will note that the machine was loaded at the time, give the FGb time measured under the same conditions for comparison, and keep "one argument per process" as the way to get per-mode peak memory. For checking, the benchmark's precision counters are the test: FGd's mean and minimum precision should sit close to FGb's in both key modes. A collapse would show a missing or mismatched encapsulation key. I should also confirm that FGb's counters do not move.